Dropping files on the job list goes wrong when a dropped name is not valid UTF-8. File managers send such paths as percent-encoded raw bytes. The list then turns the bad bytes into U+FFFD, so a row can name a different file that happens to sit beside the dropped one, or a folder that does not exist. The folder add already leaves such names out. A drop should do the same: skip those names without any message, and still add the ordinary files dropped with them, so the list never names a file the user did not drop.

The folder search already handles this. Its local `DecodeName` accepts plain ASCII as it is. For anything else it decodes with `QFile::decodeName` and keeps the name only if `QFile::encodeName` gives back the same bytes. A name that does not survive that round trip is dropped, because its decoded form could be the name of another file. The drop path probably turns the dragged URLs into local paths through Qt's UTF-8 decoding, which quietly puts U+FFFD in place of the bad byte. After that the damage cannot be seen: the text is a well-formed path and nothing knows it was lossy.

So I want a single check used by both paths. I'll move the round-trip test out of the folder search into a shared file-names helper, `DecodeFileName`, which takes a pointer and a length. The folder search can then pass `strlen` of `d_name`, and the drop can pass the raw percent-decoded bytes of each URL path. For the drop I have to get at those bytes before Qt decodes them. Otherwise the check would only ever see text that already round-trips. Checking whether the decoded path exists is not enough either. The test creates a real file named `a\xef\xbf\xbdb.flv` right next to `a\xffb.flv`, so the lossy name does exist and would be accepted. Only the byte round trip catches this case.

There are edge cases to cover. A bad-named folder must be skipped before anyone looks at it, so no "not found" dialog appears. Good names in the same drop must still come through. A folder that is dropped with a valid name but holds bad names inside is already handled by the walk, and it will go on sharing the same rule. I still need to check how the drop handling assembles its rows once it runs on the walk search.

The test should go through the real `JobListView`. It sends enter and drop events to the viewport with a hand-built `text/uri-list` of percent-encoded bytes, the way a file manager writes it, and connects `filesDropped` to `ListView1_OLEDragDrop`. Calling the model directly would skip the decoding that causes the bug. I create the raw file with `fopen` on the encoded bytes and the folder with `MakeRawFolder`. A `qScopeGuard` calls `RemoveTree` so the raw names get cleaned up. The test asserts that the only row is `plain.flv` and that `dialogs.shown` is empty.